The bamboo mahjong faces are hard to tell apart when tiles are drawn at board size. At the moment they reuse the grid arrangement of the circle suits, so several counts end up with similar outlines and players misread them. Each bamboo face from one to nine should look like real bamboo tiles: upright sticks in columns and rows, in mixed green, red and blue. Every count should have its own clear shape at small sizes. The circle suit and all other faces should look the same as they do now.

In `mahjong`, every face index below 18 goes through one branch that serves both circles and bamboo. That branch works out the count as `i % 9 + 1`, splits `DesignBox` into a three-by-three grid with `cell = box.width() / 3`, and places pieces at the cells that `countLayout(n)` returns. So bamboo faces probably sit on the same grid cells as the circle faces. That arrangement suits round dots. It does not suit tall sticks. Real bamboo tiles are laid out as two stacked sticks, a triangle of three, a square of four, columns of three and of four. Squeezed onto a square grid, several counts blur into similar blobs once the tile is small. That is the readability complaint.

I plan to give bamboo its own path instead of tuning the shared one. I will add a `bamboo` helper with a layout table per count. Each stick is an x/y centre given as a fraction of the box, plus a colour code: 0 for green, 1 for red, 2 for blue. `mahjong` will send indices 9 through 17 to it with `n = i - 8`, which gives 1 to 9, and return. The existing `i < 18` branch will then only ever see circles. Its `i % 9 + 1` arithmetic still works for i from 0 to 8. I could also keep `countLayout` and just swap the glyph, or add more entries to that table. But `countLayout` is shared, and bamboo needs a different number of rows and columns per count, not just a different shape in the same cells. A separate table keeps the circle output unchanged.

Stick size depends on the layout. One stick is a single wide bar, 11 wide, filling the box height. The three-row counts, 7 and 9, use 0.3 of the box height so the rows do not overlap. Every other count uses 0.44. Eight sticks in four columns get a narrower width of 5.6, and the rest use 6.4. Each stick is a rounded rect with radius w/2, filled through `paintShape` in its colour. A translucent white line across its middle marks the node. I checked the extremes against the box. The three-row layouts centre their top row at 0.17 with height 0.3, and the two-row layouts centre at 0.25 with height 0.44, so both stay inside vertically. The outer columns at 0.14 and 0.86 for count 8 leave room for the 5.6 width, as long as the box is reasonably wide. I clamp `n` to 1..9 when indexing the table so a stray value cannot read out of range. Entry 0 is empty and is never used.

No other faces need to change. The honour and other branches after this point are untouched. The palette stays `red`, `green` and `blue`, and is passed into the helper so both suits share the same colours. `paintShape` is already used elsewhere, so its fill and outline treatment should stay consistent with the circles.

A test should render faces 10 through 18 and check that each count draws exactly n sticks inside `DesignBox`. It should also check that no two counts have the same bounding outline or stick positions. Separately, it should confirm that faces 1 to 9 still render the same as before, since the circle path must not move.